The password-rule header and its source files do not follow the project's layout conventions. Access specifiers such as public and private start at column zero instead of one space in. The closing namespace comments sit one space after the brace instead of two, which also breaks the two-space rule that trailing comments elsewhere already follow. A formatter check, or anyone reformatting a touched file, therefore churns these lines. The wanted outcome is that these files match the house style exactly, with no change to any declaration, behaviour or exported interface.

The header declares a base class, TKLPasswordRule, and a list class, TKLPasswordRulesList. It also declares a set of concrete rules: character-class checks, length, whitespace, username, dictionary, qwerty, numerical and repeat sequences, and a regular-expression rule. Every one of these classes writes its public and private labels flush left. The namespace closes with a brace followed by a single space and the comment. The implementation files close their anonymous and kl namespaces the same way.

The rest of the code points to a different convention. Member bodies are indented two spaces. The trailing comments on FBorders and FWordCounts already have two spaces before the slashes. A one-space indent for access specifiers and two spaces before end-of-line comments is the usual pairing for a two-space style. These labels and namespace closers are the places that break it. So the task is to bring them into line, not to choose a new style.

I will change only whitespace. Every access specifier in the header moves to one space of indentation. That covers both public and private, including in TKLAllowedCharacterRule, TKLLengthRule, TKLUsernameRule, TKLDictionaryRule, the three sequence rules and TKLRegularExpressionRule. Each closing namespace line gets two spaces before its comment, both for kl and for the anonymous namespaces in the source files. I could hand-edit only the header, but then the namespace closers in the source files would still fail the same check. So the pass covers the header and the implementation files that close namespaces this way, at least the ones holding GetRule, HasCharIn and the KeyOf table code. Any other file in the project with the same pattern probably wants the same treatment and still needs a look. I am deliberately leaving the long lines alone, such as the one-line Validate bodies, the KeyOf definition and the FWordCounts comment. Rewrapping them would widen the edit beyond the two rules at issue and make review harder.

The edge cases are about not disturbing meaning. Whitespace inside string literals must stay untouched, for example kSequenceDigits. The KL_API export macro, the override and noexcept specifiers, the deleted copy operations and the defaulted constructors must all stay byte-for-byte identical apart from leading space. The doc comments above each class keep their exact wording. They describe contracts such as the empty-username rule, the SequenceLen limits and the ERegexError behaviour, and nothing here should alter them.

Nothing else has to change for correctness. No signatures move, so the exported symbols and ABI stay the same. Callers and the existing tests need no edits. If a formatter configuration or CI format check exists, it should already encode these choices. Whether it does still needs a look, and if it does not, setting it up is separate work.

For verification there is no new behaviour to test. The code must still compile with the same warnings, and the existing rule tests must still pass unchanged. Running the project's formatter over these files afterwards should leave them untouched. That is the real assertion: these lines stop being reformatted on every edit. A whitespace-insensitive comparison of the files before and after should show no difference at all.